The editor's newer annotation kinds (redaction/pixelate boxes, ellipses, pen strokes, highlighters and numbered steps) have no shape behaviour behind them. The lookup from a kind to its shape knows only the older kinds, so these records cannot be hit-tested, show no handles and get no repaint area. After a move or resize they are also not tidied up the way rectangles are. They should behave like rectangles and texts: selectable, movable, resizable, and repainted correctly.

Today `AnnotationShape::of` returns the rectangle or text shape (and whatever older kinds come before), and `nullptr` for anything else. The interaction code is moving from a hard-coded `KindSquare` check in `mouseRelease` to asking the shape whether it is `boxed`, so a null shape for the new kinds would skip the normalize step there. Hit-testing and extents for those records would be missing too. I map `KindPixelate`, `KindEllipse`, `KindPen`, `KindHighlighter` and `KindStep` to their own shape singletons. Those singletons probably still need to be written or checked elsewhere.

Several of these (ellipse, pixelate, a highlighter drawn as a box) share the rectangle's geometry. So I put three static helpers on the base class rather than copy the same code into each shape. `boxHit` checks the four corners with `nearHandle` first and returns 1 to 4 in the order top-left, bottom-right, top-right, bottom-left. Otherwise it returns 0 inside the left/top/width/height rect and -1 outside. `boxCorners` gives the handle points. `boxExtent` grows the box by the margin and, for an unfilled shape, cuts out the interior shrunk by twice the margin, but only when that inner rect is still valid. A tiny box therefore stays a solid region instead of going wrong. The handles region is added on top.

The corners take precedence over the interior, so a grab right at a corner resizes. A test should pin down the corner numbers, 0 and -1 at points inside and outside the box, and that a hollow extent leaves the middle out. It should also check that a box too small for a hole yields the full rect, and that handles are included when requested.